The packing benchmark only measures a full record made of a few large attributes. It never measures a record filled with many small attributes from the default catalogue, where the cost per attribute dominates. Its comments and goal also have the two modes backwards: they say a save records spans, but a save packs without them. Only the span-recording run carries a goal. I want both record shapes measured in both modes, with separate goals against the 1024-byte copy: a save at most 8 times, packing with spans at most 12 times, and reading still at most 10 times.

Today `PackFull` builds one record filled to 8192 bits with large attributes and runs it twice, once with `SpanRecording::Skip` and once with `SpanRecording::Record`. The comments call the span-recording run "what a save runs". `main` then prints the ratio to `BM_CopyBaseline` for four benchmarks. It attaches "goal: at most 10" only to the span run and to reading, using a chain of string comparisons on the name. `FullCatalogueRecord` already builds a record of small attributes from the default catalogue, but only so that reading has something to read. It packs once with `PackItemRecord` and is never timed as a pack.

Two things are wrong. First, a save packs with spans skipped; spans are for the record view, `--explain` and inspect. So the goal sits on the wrong benchmark, and the comments mislead anyone tuning the save path. The two modes also deserve different budgets: the save should be cheap, at most 8 times the copy, while noting every field as a span can reasonably cost more, at most 12. Second, one record of 24 large attributes hides per-node overhead. Its bits are mostly long runs copied in bulk. A record of 443 small attributes exercises the per-attribute work and, with spans, one span per attribute. That case is the one likely to regress, and nothing measures it.

The packer can now take the attribute list's bits laid end to end through `pAttributeBits` alongside `pAttributes`. So both the large-attribute benchmark and `FullCatalogueRecord` should set it from `list.Bits()`, so that the benchmarks time the contiguous path. I still need to check that the save path in the application hands the packer those bits too. Otherwise the benchmark would measure something a save does not do.

For the small-attribute case I reuse `FullCatalogueRecord` rather than building a second fixture. Its inputs already hold the 443 attributes, and constructing it once outside the timing loop keeps setup out of the measurement. `PackItemRecordInto` with a `PackResult` reused across iterations mirrors `PackFull`. A `record_bits` counter and an `attributes` counter from `nAttributesWritten` let me see that the record really fills up and how many attributes fit. The `pAttributeBits` pointer refers into the fixture's list, which is probably a member, so it lives as long as the inputs. I should confirm that. The fixture also packs once in its constructor, and setting the bits pointer before that call affects reading's input only through an identical record.

In `main` I replace the string comparisons with a small table of names and goals, where 0 means no goal. `BM_PackExample` keeps no goal. `BM_PackFullRecord` and `BM_PackSmallAttributes` get 8, their span variants get 12, and `BM_ReadFullRecord` keeps 10. `BM_PackSmallAttributesWithSpans` is longer than the old 26-character column, so the name column widens to 32. Printing the goal with `%g` shows 8, 12 and 10 cleanly. Benchmarks filtered out of a run are still skipped, and nothing is printed without a positive baseline. The header comment changes to describe both record shapes and the new goals, and the per-benchmark comments swap to say which run a save uses.

A benchmark proves speed, not correctness. What must be pinned down is that packing from the laid-out bits gives the same record as packing from the nodes. The test `ListBitsPackAsTheNodesDo` covers this: it compares bytes, spans, messages and the written count in both span modes. Its cases cover a list that fits, one that overflows while a later node would fit, nodes of zero bits, a removed middle node, and many small nodes, with the attributes starting at an odd bit.